When a scan reaches its end, the sound level window still shows a "LAF now" value. It is the last fast-weighted reading, even though no sound is being measured any more. The band bars still show only the last stretch rather than the whole run. Once the sound has ended, the window should show no current level, and the bars should show band levels for the entire run.

Today `Run::show()` always fills `levelNow` from `meter->levelNow()` and takes `bandLevels` from `meter->lastStretch()`. That is right while the scan plays. But `finish()` calls `meter->finish`, which flushes the final interval through `run_->interval`, and then calls `show()` once more. That last display still carries a live-looking "now" level and one stretch's bands. I am adding an `ended` flag on `Run`, set in `finish()` after the meter has flushed and before the final `show()`. When the flag is set, `levelNow` becomes `std::nullopt`, which the window should probably render as a dash. The bands come from `combineIntervals(room.lastIntervals)`, so the bars cover the whole run, and the flag needs to be set after the flush so that the final interval has been collected. If `combineIntervals` yields nothing, the bands stay empty. I still need to confirm that the window treats a missing `levelNow` as a dash rather than a number.

The test should check two things. While the scan plays, "LAF now" should read as a level on every one of the 50 looks. After the end, its label text should be "—", and LAeq, LAFmax, LAFmin and LCpeak should still show values.